When a keyword search can't reach the site (proxy misconfigured, no connection, curl missing), the results table is wiped anyway. The user loses the previous results and the download marks they had set, and sees only an empty grid with no explanation. A search that gets no page at all should leave the table as it was: same site, same keyword count, same marks. It should also tell the user the connection failed, in the status bar and in a message that names a missing program when that is the cause.

Right now DownloadSearchedItems calls videoDB->DeleteAllData() before the search job runs, so the table is empty before any page comes back. OnButtonStartSearchClick also overwrites searchSite and marks the searched site up front. Afterwards it always calls ViewSearchDataGrid and AutoSelectDownloads, so a total failure looks the same as a search that found nothing. The cause is that the table is cleared before the code knows whether the site answered.

Rather than keep a snapshot of the table and restore it after a failure, I'll have the downloader's RunSearch collect results into its own VideoDB. It replaces job.videoDB only when at least one page arrived. The downloader keeps a per-search record of its page fetches: whether none came, plus the last wait status and command line. The frame reads that record through LastSearchFetches(). That means removing the DeleteAllData call here. On the frame side I save searchSite and keywordCount before the search changes them, and put them back if NoPageCame(). I still redraw the grid so the original view comes back, and skip AutoSelectDownloads so the user's marks aren't touched. The status line and the notice share their text through a helper split out of ConnectionFailedNotice, so the two messages can't drift apart. A cancelled search still empties the table and resets the record, so it isn't reported as a connection failure. MarkSearchedSite has already run by the time a failure is known; whether that needs undoing still needs a look. Tests should pin down three cases: a search with no page leaves entries, site and count untouched; one page arriving replaces the table; a cancel clears it.